kestrun can already write one drawing sheet of the finished model, but when a long run goes wrong there is no easy way to see what each item in the input did to the geometry along the way. I want kestrun to optionally write one SVG sheet per item into a directory I name, showing the body that item made or changed as it stood right after it. The files should be numbered so they sort in run order. Asking for only this output should count as enough output for a run, and any failure writing the sheets should show up in the run's record like the other outputs.

Right now runKestrun parses options into Arguments, runs the import, then calls writeStepAndMeshes, whose result becomes the record string, and writeViewPng, inserting its fragment just before the closing character of that string, and passes both the shared failures list. The progress collector already keeps a per-item list through progress.collector().items(), which explainItems and the summary read after progress.uninstall(). So the per-item history exists; nothing turns it into pictures.

I'll add a std::string svgItems to Arguments and recognise a directory-valued option in parseOption next to --log and --report. It has to be checked before the numeric fallback, or its value would go through parseNumber and be rejected as a non-number. parseArguments demands at least one output, so the new option has to join that condition, or a run that asks only for item sheets would be refused. The error text there lists only --step, --report, --gltf, --stl, --svg and --png and probably should mention the new option as well; I need to decide on that. The usage text also needs an entry that explains the NNN_id.svg naming.

The writing belongs in a separate unit declared in item_sheets.h under kestrun_app, mirroring writeViewPng: it takes the document, the collector's items, the directory and the failures list and returns a record fragment that I insert in the same way. I'd call it after progress.uninstall() and before explainItems, so the item list is final and the sheets come after the main outputs in the record. Keeping the drawing logic out of this file matches how the mesh and png writers already live elsewhere. The writer itself still needs a look at how it gets the body state "right after" each item, whether from the document or from snapshots the collector holds.

Edge cases are a directory that does not exist or cannot be written, items that made no body, and ids containing characters unusable in file names. These should go into failures, not abort the run. Tests should pin that the option alone passes the output check, that its value is not parsed as a number, and that the sheets come out zero-padded and in item order.